The responsiveness benchmark silently skips jobs when its prerequisites aren't in the letter list. Asking for, say, "rs" or "rm" only reads the file and exits, because nothing runs without "c". Likewise "f" without "g" measures nothing, since there are no groups to profile. Any requested job should run, pulling in whatever it depends on, and the usage note should say so.

Right now, after reading the file, main returns early unless has('c') is true. So every later job (s, i, p, o, g, f, m) is dropped whenever c is missing. Further down, the profile step runs only if has('f') holds and form->GetPersonGroups() is non-empty. The grouping step runs only for has('g'), so "f" alone never gets its groups and is skipped without a word. The benchmark then looks like it ran but measured less than was asked for. I'll make the early exit depend on whether the jobs string has any letter other than 'r': find_first_not_of('r') equal to npos. That way any post-read job brings the calculation along.

An alternative would be to rewrite the jobs string up front, adding c and g. But I'd rather leave has() as is, because the "starts" measurement is probably tied to c in code I still need to look at. For 'f', I'll run the group step when has('g') || has('f'). Then the empty-groups guard can go, because groups will always have been computed before the profile. I should check that the calculation block between those points isn't itself gated on has('c'). If it is, it needs the same widening. An empty jobs string still exits after the read. The usage comment should document the implied dependencies. A quick check: run with "f" and with "m" alone, and confirm each measures its step.